Files the program creates today are readable by every user of the PC. This includes records, lock files and service reports, which hold the owner's name and address. New files should be closed to others. The group should get access only in a folder deliberately shared with its group, so that shared setups keep working. Files that are replaced should keep their permissions.

Today writeFileAtomically gives a new file the fixed mode NewFileMode, 0644, so anyone on the machine can read it. A replaced file keeps its old mode only when the owner already has both read and write. Otherwise it falls back to 0644, which means a 0000 checker ends up world-readable. The lock file is opened with 0644 as well. I want one rule that decides the mode of a new file from its folder, declared in this header so the lock code and the PDF writer can use it too. The rule: the owner gets read and write. The group gets the folder's group read and write bits, but only when the folder's group bits include something the others bits lack, as in 0750, 0770 or 2770. Others get nothing. Reading the folder's mode rather than relying on umask keeps the result predictable. A missing path or a non-folder yields 0600.

A replaced file keeps its mode with owner read and write added. This leaves 0644 files from earlier versions untouched, and 0444 becomes 0644. The lock file has to be created exclusively and then fchmod'ed, and if it already exists it is reopened. The PDF writer sets the permissions only when it creates a new file. The tests should run with umask 0 and check a table of folder modes: 0755 and 0777 give 0600, 0775 gives 0660, 0710 gives 0600. They should also cover the mode of a rewritten file.